Observations in our FHIR Bundles currently have their control ID found by matching one fixed identifier system. Sites now give results their own identifier system, so the code that reads a sent Bundle back must still find each Observation's control ID, whatever system it carries.

MakeRequest walks the entries of the Bundle it posts. It maps Patients by fullUrl. For each Observation it scans the identifier array for an entry whose system equals kControlIdSystem. It records that value in sent.observations and sent.controlIds. That constant, along with kPatientIdSystem and PatientIdSystem, is leaving the interop header, because the system now comes from the site's settings. The fixed-system match would then neither compile nor find anything once a site uses a different system.

Our Observations carry exactly one identifier, which is the control ID. So I read the value of the first entry, and guard on an empty array so an Observation without identifiers simply has no control ID recorded. This mirrors ControlIdOf on the client side, which now also takes the first identifier. I considered threading the configured system through to keep the match, but that would couple the helper to settings it has no reason to know. A test should pin down that an Observation with a non-default system still has its control ID recorded.